miravon-tags has no way to report which release it is. Users and bug reporters need a quick way to get that, just as the player and the downloader will provide. `miravon-tags --version` should print the program name and version and exit successfully. The usage text should list it next to `--help`.

Today Run walks the arguments and handles -h/--help by writing kUsage to stdout and returning 0. Anything else either sets a tag or is taken as a file, so "--version" would probably be treated as a file name and fail. The other miravon programs are getting --help and --version, and they print "name VERSION" using MIRAVON_VERSION. I want miravon-tags to match them. That means one more branch next to the help branch, printing "miravon-tags %s" with MIRAVON_VERSION and returning 0. It also needs a "--help | --version" line in kUsage, worded like the others.

The player and downloader only accept these flags as the whole command line. Here I keep them inside the existing option loop, so --version behaves the way --help already does. After "--" (only_files), a file called --version can still be read. The build has to define MIRAVON_VERSION for this target too, and that still needs a check. A test should confirm that --version prints exactly "miravon-tags <version>\n" to stdout and exits 0, and that the help output includes the new usage line.